The worker code depends on the session lifecycle: every worker ends its session by calling Teardown and EndWorker directly. That ties the transfer layer to the window-side session code, and a worker started by hand, such as the receive fuzzer, cannot run without the full lifecycle. Workers should be told how to leave their session by whoever starts them, so the layers separate cleanly.

At present RunWorker runs the worker body. If the worker ends the session it then calls Teardown(s, args->attempt), and in every case it calls EndWorker(s, s.*record). It reaches both through its include of the lifecycle header. That is the only reason the worker code needs the session lifecycle. It blocks moving session, connection, workers and the transfer meter into a transfer layer, with descriptor and socket I/O under net. So I'll carry the two exit calls inside WorkerArgs as a small struct of function pointers. The starter fills it, and RunWorker calls through it. A virtual interface would be heavier than two plain functions need. Teardown is overloaded, so taking its address needs a static_cast to the (Session&, uint32_t) form.

The lifecycle file gets a SessionExits() that returns Teardown and EndWorker. StartWorker passes it, and the header exposes it, marked nodiscard, for the fuzzer and other hand-started workers. Includes move to the new net/ and transfer/ paths across files. The PairingCodes methods leave opening and probably go elsewhere, which still needs a look. A test should check that a hand-started worker calls the given teardown only when ends_session is set, and always calls end_worker.